Reading a book's number ("3", "III", "iii") against a work's book count is done in two places. The citation parser and the book-selection code for the exercises each keep their own private copy of this logic, and the copies differ slightly in how they uppercase letters. Both callers should rely on one shared public routine so they cannot drift apart. Behaviour should otherwise stay the same.

Today this file has an anonymous-namespace numeruslibri(verbum, libri). It uppercases ASCII a–z by hand, then walks n from 1 to libri and returns the first n whose decimal string or numerusromanus(n) matches. If nothing matches it returns 0. librumexcitatione calls it with the suffix after the work name and descriptio(*o).libri. The exercise side keeps a near-duplicate that takes the string by value and uppercases with std::toupper from <cctype>. Its caller passes scansio::descriptio(e.opus).libri the same way.

I want one public numeruslibri in the scansio namespace, declared in the header next to opusexnomine. It takes the Opus and looks up the book count itself, so no caller can pass the wrong limit. I keep the manual ASCII uppercasing, since it is independent of locale and matches the Roman numerals the program writes. The contract stays the same: 0 means "not a book of this work", so a number past libri, an empty string, or "0" all still return 0. Then I delete the private copy in the exercise file, switch its call to scansio::numeruslibri(e.opus, liber), and drop the now-unused <cctype> include. A test should check that "3", "III" and "iii" resolve to book 3 for a work that has that many books, and that a number past the last book gives 0.